Two places in the kit's tests build the same sprite workload by hand. One is the draw test that checks a sprite batch larger than the pending runs keeps its order. The other is a standalone scenario that draws more sprites than the runs hold. That workload is two swapped layers of 1x1 red and blue sprites over a 64-wide grid. The two copies can drift apart, so they should share one definition in the common test header, and the square-sprite builder should move there as well.

Right now the draw test file defines a `SquareSprite` helper, which fills a `kit::SpriteRecord` with a square's eight corner coordinates, the image, the source rectangle, the blend mode and the colour. The ordering test uses it to build 2 × 1050 sprites. The other scenario, `MoreSpritesThanTheRunsHold`, builds the same records inline. It repeats the xy array, the `(k + k / kCells) % 2` image choice, the 2x2 source size and `kDxBlendNone`. Both loops have to stay in step for the scenario to draw what the test checks, and today nothing ties them together.

I'll move `SquareSprite` into the shared header as an inline function, and it needs `<algorithm>` there for `std::copy`. Next to it I'll add a function that returns the two-layer vector for any pair of images. The cell count and grid width become inline constexpr constants, so the ordering test can still iterate and compute expected pixels without restating 1050 and 64. I'm exposing them as constants rather than parameters because both callers want exactly this shape. It is sized to exceed the kit's pending runs, and each pixel in the second layer swaps the image of the first.

In the draw file I drop the local definition and add a using-declaration. I also need to check that `SquareSprite` has no other local users that break. The inline scenario set srcX and colour only through the record's defaults. With the helper, srcX becomes 0 and colour becomes 0xFFFFFFFF, so I should probably confirm those match what `SpriteRecord` defaulted to before. The ordering test's assertions should stay the same: the draw count is 2 × kCells, and an even cell ends as the second image, otherwise the first.